Turning off the bigram-selection highlight from the menu clears the selected bigram, and the bigram table then redraws its whole surface. Only the cell that was selected should be redrawn, so the table does not flicker and the rest of it stays untouched.

In HighlightSwitch, the bigram-highlight case sets ws.HiliteSelectedBigram and resets ws.BigramSelectedCell to an empty Cell. It moves SelectedBigram out and redraws the text cells of the old bigram. Then, if the bigram window and its form exist, it calls Form->Invalidate(). That repaints the whole table even though only one cell changed. The bigram window now has its own view, which paints cell by cell, and it avoids refilling empty cells that already show their colour, to stop flicker. A full invalidate works against that. A test that marks pixels elsewhere in the table would also see them wiped.

I plan to keep the old cell by taking it out with std::exchange while resetting the field. I then hand it to RedrawBigramCell from the new bigram window header, which I include here along with <utility>. I expect that helper to cope with a missing window and an empty cell, but I still need to check it does.

A test should toggle the switch with a cell selected and check that the cell loses its selection look. It should also check that a probe pixel in another cell survives.